When a help or version request comes with an argument that would refuse a normal run, such as `--dry-run /?`, the warning still speaks as if the run were refused. Help and version change nothing, so the argument should only be reported as ignored.

Today `run_command_line` computes `refused` only for `Request::kRun`, and uses it to decide whether a quiet run still prints and whether to return `kExitRefused`. The text itself comes from `ignored_text(ignored)` with the entry's own `refuses` flag. So with `/?` or `--version` and a refusing argument, that flag is still set. The message is probably worded as a refusal, yet the program goes on to print help and exit 0. The cause is that `refuses` describes the argument in general, not what happens on this particular request.

I iterate over a copy of each `IgnoredArgument` and set its `refuses` to `refuses && refused`. That way `ignored_text` stays unchanged and `parsed` can stay const. The same masked flag then drives the quiet check. This leaves quiet behaviour the same, because `refused` was already required there. A test should run `--dry-run /?`, expect status 0, and expect exactly the ignore line "qmr: ignoring unknown option --dry-run (did you mean /LISTONLY?)" on stderr.